When the volumes listing includes a volume whose bytes are only partly available, the command still exits successfully and the JSON output gives no sign of it. Scripts can't tell a partial listing from a complete one. The exit status and the JSON should both reflect incompleteness.

Today runVolumes prints the records as JSON or as a table, then loops over them to print claim-conflict notes and per-volume notes to stderr. It returns kExitFailure only when o.image.hadWarnings is set, and kExitOk otherwise. A VolumeRecord can apparently be marked incomplete, probably set where records are built, but nothing here acts on it. A listing missing part of a volume therefore looks clean to anyone reading only the exit code or the JSON. printJson emits name, disk, note and claims, so a machine consumer has no field to check either.

I'll fold the flag into the loop that already walks the records for notes, rather than add a second pass. The notes still print for every record before the function returns kExitFailure. I'll also add an "incomplete" boolean to each JSON object. I still need to confirm that VolumeRecord carries the incomplete field and that the code building records sets it. Tests should check a nonzero exit with one incomplete volume and no image warnings, a clean exit when every volume is complete, and the presence of the JSON field.